The fast-path corpus checks that direct forms give what the general handlers give, but it has no case for two map calls used together: a look-up whose result, alone or under an operator with a constant, feeds the last argument of a store or an exists. Map look-ups and stores are getting faster handling, and maps will remember the last text key looked up. That makes these patterns more likely to drift from the general handlers. Wanted: corpus cases where such nested map calls give exactly the general handlers' results, including when calls on destroyed maps must still be reported.

The corpus table in this test holds entries with a name, a script, the expected result and a field that is empty in every entry here. Some entries also carry a trailing flag for runs that stop. The fast path must give the same result as the general handlers for every entry. Existing map entries mostly exercise single calls. The code around maps is changing: ds_map_find_value, ds_map_exists, ds_map_add and ds_map_replace get direct forms. Each answers only for a real naming a live map and declines otherwise, so the row's adapter handles the rest. CDS_Map also gains m_lastText, a memo of the entry found for the last text key. The test's comment says two map calls run as one unit, so a pair is probably also handled together somewhere. Each of these is a place where stale state or a wrong fallback could show up, and none is covered by a pair-shaped script.

The memo concerns me most. Lookup trusts it when the key's kind is exactly a text and strcmp matches. Append forgets it unless told to remember, and RemoveNode and RemoveEveryNode forget it too. The script therefore needs a key variable that stays a text across many iterations, so the memo actually hits. It then needs to break that steady state in every way the rules must survive. The key turns into a real (k = 4), which the memo must ignore, and later back into "k3". The key text is rebuilt with "k" + as_text(...), so the same variable holds a different text. The entry is deleted and added again at i == 2200. At i == 2500 the map variable switches to a fresh map filled by ds_map_copy, so the new map's own memo matters and the old one is no longer consulted.

Several shapes of the pair belong in the scripts. The outer result should be discarded in some calls, stored in r or v in others, and branched on through ds_map_exists in others. The inner look-up's result should appear alone and under an operator with a constant: + 1, - 0.5, mod 40. There should also be a first result that is not a real. The value stored under "t" is the text "k3", and the outer exists or find then uses it as a key. That checks that a fused pair does not assume the inner result is a number. A second script builds keys from numbers with as_text and sets the key to the real 5 in one pass out of 500. That catches a path that has specialised on text keys and then meets a real.

The third script covers the declining path. q is destroyed at i == 10 and m at i == 20, and the loop keeps calling ds_map_replace with a nested find on them. LiveMapOf finds no map, the direct forms return false, and the adapter must report as it always did. The loop must still run to the end, so the entry returns 29 with no stop flag. The n it assigns is not in its var list, as in the entry that follows it in the table.

Nothing else in this file needs to change. The map unit test for the memo and the direct-form registrations live elsewhere.

The expected strings must be the results the general handlers give for these scripts, fixed exactly. They combine counts, the last stored result, the value found through "t", and values in both the original map and its copy. A stale memo, a wrong copy or a mis-fused pair would change at least one field.